On Windows, the shared state file's update writes through a temporary file whose name is just the target path plus the process id. Any process can guess that name ahead of time, and the write opens it with overwrite-always, so whatever already sits there gets reused. Reading also accepts a file of any size. The POSIX side now rejects oversized state and reports a readable problem string through a second `Read` form. Windows should match: an unguessable temporary name, never reusing an existing file, refusing oversized content, and supporting the same `Read` call.

Today `Update` builds the temporary as `path_` plus ".tmp." and `GetCurrentProcessId()`, then calls `WriteWhole`, which opens it with `CREATE_ALWAYS`. Then `MoveFileExW` replaces the real file. Two things bother me here. A process id is easy to predict, and `CREATE_ALWAYS` happily truncates and adopts a file that another process placed at that name first, possibly with different attributes or security. `Read` loops until `ReadFile` returns zero and stores whatever it got, with no upper bound.

I'll give `WriteWhole` `CREATE_NEW`, so it only ever writes a file it created itself and fails if the name already exists. I'll also move name generation into a small `TemporaryBeside` helper that appends ".tmp." and sixteen hex digits from `UnpredictableNumber()`, pulled in through platform/random.h. The 24-byte buffer covers the five-character prefix, sixteen digits and the terminator. I'm not retrying on a collision. A clash is unlikely, and with `CREATE_NEW` a clash only fails that one update rather than touching someone else's file. The existing failure path after `WriteWhole`/`MoveFileExW` handles that case as before. Reusing the pid plus a counter would still be guessable, so it doesn't help.

For the size limit, `Read` will compare the accumulated text against the shared maximum content size and fail with `ERROR_INVALID_DATA` rather than return it. Unlike the POSIX reader, this checks after the loop rather than stopping as soon as the limit is passed. That keeps the change small, but it's worth noting. The two-argument `Read(content, problem)` is needed because callers such as the simclock tool now ask the clock for a state problem, and the shared header probably declares it for both platforms. On Windows there is no folder-trust check yet, so it clears `problem` and delegates.

Tests should check several things. Two updates use different temporary names. An update still succeeds when a stale ".tmp." file lies beside the target. A file just over the limit makes `Read` return false with `ERROR_INVALID_DATA`. One exactly at the limit is accepted. The two-argument form leaves `problem` empty on success.